The benchmark that times the database engine alone on reading a batch's procedures keeps its own copy of the select that the batch file uses. If someone changes the batch file's statement (columns, joins, ordering), the benchmark quietly goes on timing a different query and its numbers stop meaning anything. The benchmark should always run exactly the same statement the batch file runs.

Right now the benchmark file defines kBatchRows, a string literal that matches, character for character, the select inside readProcedures in the batch file code. That select joins Vykony with Pacienti, Zadanky, DavkyZP, ZdrPoj and Lekari, filters on :davka and orders by patient, request, date and id. runOnce passes kBatchRows to readAll for each created batch so the plain read is timed apart from the rest of the work. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll make BatchFile the only owner of the statement through a static proceduresStatement() declared in its header. readProcedures will call it, and so will the benchmark, and kBatchRows goes away. The comment about inner joins dropping a procedure whose doctor or insurer is missing, and about the id keeping one day's procedures in a stable order, moves along with the statement. I'm not exporting a shared constant or copying the text into a test fixture, because a function on BatchFile keeps the SQL next to the code that reads its columns by position. The :davka parameter name now has to match at both call sites. No behaviour changes, so the existing batch-file tests should still pass. One useful check is that the rows readAll counts for a batch equal the number of procedures readProcedures returns.